The platform layer's error messages are hard-coded English string literals spread across many files. This file's "not a regular file" text is one of them. Users can't see these messages in their own language. The messages should be translatable in one place, and what they say should not change.

Today RegularFile::open writes the literal "not a regular file" into m_errorText in two places. The first is when opening fails with ENXIO and stat shows the path is not a regular file. The second is when the opened descriptor's mode is not S_ISREG and is not a directory. A directory still gets systemError(EISDIR), and other open errors still get systemError(error). Those come from the system and stay as they are. Because the literal lives inline, a translator can't reach it, and the same wording is probably repeated elsewhere.

The platform code is moving to one shared message table, so I'll use that for both spots: PlatformText with PlatformMessage::NotARegularFile, and include its header. I prefer this to wrapping each site in tr(), because RegularFile isn't a QObject and several files share the wording. The refusal kind (Refusal::NotRegular) and the close-on-refusal path stay untouched. A test should open a FIFO or another non-regular file and check two things: the refusal is NotRegular, and the error text equals the catalogue text for NotARegularFile. A directory should still report the EISDIR system message.